The Bayes spam checks, now reachable from scripts, need a lock-held, thread-safe way to bump a per-word count in the in-memory table. Today two threads adding the same new word can both miss it and each insert a record, leaving duplicates. Per-word lookups also copy the whole record when only its data is wanted.

The in-memory table offers Find, Get, which copies a whole DbRecord, and Modify, which rewrites a known record under the lock but returns -1 when the key is missing. To add to a count, a caller has to Modify first and then insert separately when that fails. Between those two calls another thread can insert the same key, so two records of one word appear. I want a single call, Upsert, that holds the engine lock across the lookup, the caller's function and either ReplaceLocked or AppendLocked. The function receives a copy of the old data, or nullptr when the key is absent, and returns the new data. A known record keeps its timestamp; a new one gets Now(). The function must not call back into the table, because the lock is already held.

Upsert returns -1 before taking the lock for an empty or too-long key, and returns -1 after calling the function when the data it returns is empty or longer than kMaxField. Otherwise it returns 1 for an insert and 0 for a replace. For reads I am adding GetData, which assigns only the data and skips building a full DbRecord. Tests should cover: concurrent Upserts of one new key leave exactly one record; the timestamp is kept on replace; empty returned data gives -1 and stores nothing.